A few source lines in the toolset tests and in the toolset manager's list merge are too long for the project's line-length limit. These include the Python generator string in the inflation-cap test. Wrap them so they fit the limit, with behavior left exactly as it is.

In the test that refuses a package inflating beyond the cap, the generator string builds a Python script. One line of that script is a join over thirty resource entries, and it runs well past the line width. I can split it into two C++ string pieces: the first ends right after the format expression and its newline, and the second holds an indented "for i in range(30))". Python accepts the continuation because the line break falls inside the open parenthesis of the join call, so the indentation is harmless. The generated script stays the same program.

The same pass covers a long replace call in the tool-chest test and two long conditions in MergeStoredList. For the removal check, I pull the "modified toolset" test out into a local flag so the condition reads plainly. Otherwise I only wrap lines. Nothing here should change behavior, so the existing tests are the check. Mainly, the bomb test still has to produce a file that gets refused.